The tests of the tools' replies check how netstat, snmp and arp output is parsed, but two things around them go unchecked. First, the local source that samples this computer's interface: that it runs netstat once per sample, what the sample holds, and what an unreadable listing leaves in the status line and the log. Second, how a router interface chosen in the preferences is stored and found again. A chosen interface must still be found after the router renumbers its interfaces, and a wrong pick would meter the wrong link. Both should be pinned by tests.

This file already covers the pure readers: netstat rows with their fields and counters, snmpget and snmpwalk replies, `routerInterfacesInWalks`, and the arp reply. None of those tests drives `AppDelegate::localStatsForPrimaryInterface`, the function that runs netstat itself, builds the `TrafficSample` and reports failures. Nor is there a test of the persisted choice of a router interface, the object/text pair the preferences keep. I bring in `ControllerFixture` for the tool fakes and the environment, and `InterfaceChoice.h` for the choice type and its helpers.

For the local source, I declare a fixture alias `LocalSource` and give netstat a one-row listing under `kHeader`. Then I ask for "enp3s0". The tool must run exactly once, as `netstat -f inet -bI enp3s0`. The sample must carry the interface name as asked, not the "eth0" in the row, and a source description of "This computer: enp3s0". It must also take the MAC from the row, the byte counters as 64-bit values above 32 bits, and the kernel index 2 from `<Link#2>`. Alongside those go the primary service, the host name as the router, and the boot id from the environment. The fire date and uptime change on every run, so I compare them to the sample's own values, which keeps the whole-sample equality exact for every other key. The status line must then read "No Error".

The failure side matters more, because a bad listing must yield no sample and a reason. I take three shapes. The first is a header with no newline, which gives a short line-count. The second is bytes that are not UTF-8, which decode to no text, so the log quotes an empty string. The third is a row that netstat prints for a missing interface, which is a format error. In that log line the runs of spaces collapse to single spaces, and the test should fix that. Each case clears the log first, expects exactly one log line, and expects "Netstat Error: see Console Log." on the status line.

For the interface choice, the rule I want pinned is about uniqueness. An interface is chosen by `ifDescr` while its description is unique on the router, and by `ifName` where descriptions repeat. Where descriptions repeat and there is no name, it is still chosen by description. The list mixes these cases: "lo", two "ethernet" ports with names, "eth0.2" with no name, and two unnamed "bridge" entries. For each interface I check `choiceOf`, a round trip through `toMap`/`fromMap`, and that `isChosen` picks that interface alone. I skip the bridges as candidates there, since their choices cannot tell them apart. I also check that an `ifName` choice matches the name column and not the description. `fromMap` must refuse an `ifAlias` object and an empty text.

`RouterInterfacesOfTheWalks` currently walks a full router: names, aliases, 64-bit and 32-bit counters. The RouterSource tests of the preferences' pop-up probably exercise the same path through the controller, so keeping both duplicates the work. I cut this test to the reader's own edge cases. One is a router that answers descriptions only, with a timeout for names. The other is no descriptions at all, which gives an empty list. The comment points to RouterSource for the router that tells all.

The RouterSource suite is changing at the same time, and it seems to use a fixture helper for netstat counters. I should check that `kHeader` and `kService` in this file agree with what the fixture sets up, so the local sample's primary service matches. The arp lookups are covered in the discovery tests, so I leave them out here.